Parameterised tests have a '/' in their names, so the per-test temporary directory they get ends up nested. Only the deepest folder is removed afterwards, which leaves empty folders in the system temp directory. Each test's scratch folder should sit directly in the temp directory, so that cleaning it up leaves nothing behind.

TempDir builds its path as temp_directory_path() joined with a string made of "kv-files-", the pid, the test suite name and the test name. For parameterised tests, gtest names contain '/' (for example an instance prefix on the suite and an index suffix on the test). The path operator treats those slashes as separators, so create_directories makes several nested folders. Removing path_ later, presumably in the destructor with remove_all, deletes only the innermost one and leaves the parents in place.

I'll build the name as a plain string first and replace every '/' with '-' before joining it onto the temp directory. That keeps path_ exactly one component deep. Escaping or hashing the name would also work, but the names would no longer be readable, and this already keeps runs apart by pid and test. Two distinct names could collide after the replacement, but that is unlikely. The call to std::replace needs <algorithm>, so I need to check the includes. A test with a parameterised suite should check that path_.parent_path() equals temp_directory_path().